Holding an arrow key down in the file list makes the info panel fall behind. Every selection change reads the newly selected file right away, so the changes queue up and the panel keeps catching up after the key is released. The panel should show wherever the selection currently stands and skip the states it passed through. The info panel's thumbnail should also be checked properly: a large photo should get a thumbnail 128 pixels across, with the photo's own colours. The info panel and the preview panel should turn decoded bitmaps into images in the same way.

Right now `outlineViewSelectionDidChange` does all the work inline. It looks up the selected rows and, if exactly one is selected, loads that file into the info controller. Every selection signal pays for a full read. `BRInfoController::setURL` builds its own QImage from the thumbnail bitmap, choosing Grayscale8 for one channel and RGB888 otherwise, and then copies it. `BRPreviewPanel` has a private `imageOf` that repeats the same logic. I want one shared `toQImage`, so that both panels convert the same way and any fix lands in both.

For the lag, I move the body of the slot into `showSelectionInfo`. The slot itself then only schedules a zero-delay single shot, guarded by an `infoUpdatePending` flag. Until the single shot fires, further changes find the flag already set and return. When the event loop comes back around, the panel reads whatever is selected at that moment. This coalesces bursts without adding a fixed delay, which is better than a timed debounce: a single click still updates on the next turn of the event loop. A worker thread would also work, but it is heavier than the problem needs. The header needs the new method and the flag.

The deferral breaks the Shell tests. Their `select` helper expects the panels to have updated as soon as the selection model changes, so it now has to call `QCoreApplication::processEvents()` afterwards. In the info-panel test I switch the second file to a larger photo. The test then checks that the thumbnail in `mThumbView` is 128×96 and that its mean channel level is within 2.0 of a djpeg decode of the same file. That pins down both the size and the colours, without depending on an exact resampling method.